Print tests and print-preview tests each carry their own copy of the code that writes an HTML test page into a subdirectory of the test output area. They make the directory, write the file and return its path. The duplication should go, with one shared way to write these pages. Each test keeps its own subdirectory, and the pages it produces stay the same.

Today `WritePage` in the print tests and `WritePageText` in the preview tests do the same four steps. They resolve a subdirectory with `OutPath`, create it with `QDir().mkpath`, join the directory and file name with "/", and stream the HTML through a binary `std::ofstream`. The only difference is the subdirectory name, "print_test_pages" versus "preview_test_pages". Two copies can drift. One example is a test that forgets to create the directory. It also keeps a `QDir` include in both files just for this.

I'll move the logic into a shared helper, `WriteOutPage(subdir, name, html)`, probably placed next to `OutPath` in the common test support. Each wrapper then becomes a one-line call and keeps its own subdirectory, so callers don't change. The `<QDir>` includes can go, but I need to check that nothing else in either file uses `QDir`. The helper must keep binary mode so line endings come out as they do today, and it must still create missing directories. The existing print and preview tests exercise it already. They should still find the pages at the returned paths.